The responsiveness benchmark times its 512 MiB download with no local-file flags, but the Download button downloads with write-through. So the figure for how long the window cannot answer during a download leaves out the final flush of the file before it replaces the old one. The benchmark should measure the download the way users actually run it.

Right now the download case in measure() calls FtpGetFileA on "big.bin" with 0 in the flags slot. That is the plain path. The Download button passes FILE_FLAG_WRITE_THROUGH, so in the real app the last flush of the file is part of the call. That flush is probably the longest single stretch of disk work, and it is exactly where a stall could keep the 1 ms timer from firing. Leaving it out makes the largest-gap figure look better than what a user sees. I'll pass net::FILE_FLAG_WRITE_THROUGH in that argument and keep everything else the same: binary transfer, the same target path, the same failure report.

I am not adding a second no-flag run. The benchmark is meant to measure the click path, so one figure for that path is enough. The header comment needs updating to say the download is made with the button's flags, write-through and flushed before it replaces the file. A short comment at the call should say why the flag is there, so no one later sets it back to 0 to make the number look better.